Every binary `b_read` repeats the same version-reading boilerplate: check the stream, read a short, check again, and print "Unexpected version number" and abort on a bad value. The copies are starting to drift apart. I want one shared way to read and check the version, including for classes that accept versions 1 and 2.

Right now `zelk_mr_app_model::b_read` returns early if the stream is bad and then reads a short `version`. It returns again if the stream fails, and if the version is neither 1 nor 2 it prints the method name with "Unexpected version number" and calls `std::abort`. Many other readers carry the same block, differing only in the message prefix and the highest version they accept. Some declare `version` uninitialised, and `trov_points_1d` uses a switch instead. I want one helper, `trov_read_version`, that takes the stream, a message prefix and an optional maximum version that defaults to 1. It returns the version it read, or 0 when there is nothing to go on.

This file needs the version afterwards because it accepts 2, so I keep the returned short and return when it is 0. The bad-stream and bad-version behaviour has to match what the old code did, whether that is abort or something else; that needs checking inside the helper. Tests should check that versions 1 and 2 read correctly, that a failed stream returns quietly, and that version 3 is rejected with the same prefix.